Several small dialogs open narrower than their own titles, so the window manager cuts the title off and users cannot read what the window is for. Every window should be at least as wide as its full title. The small-screen test should catch any window that regresses.

Today the SmallScreen test builds each window and only checks that the larger of minimumSizeHint and minimumSize fits within the 1024x600 screen. Nothing relates a window's width to its title. Dialogs such as "Сравнение двух значений" or "Размер экрана" have compact layouts, and their size hints come out narrower than the title text plus the title-bar decorations. I want one shared helper in a hints header that computes the needed width from the title and the widget's font. Each affected dialog then sets that as its minimum width right after setWindowTitle. I prefer this to resizing each dialog by hand with per-dialog numbers, because a fixed number breaks as soon as the title or font changes. Dialogs that call setFixedSize afterwards still need a look, since that call overrides the minimum.

In the test, I call adjustSize on each window and expect its width to be at least the helper's value for its own windowTitle and font. That pins down what the window actually gets, not just what it asks for. The TfmConvert window is first driven through convert with a callback that returns an empty QStringList. That probably puts it into the state it is in during use, so the title being measured is the real one. The existing fit-to-screen checks stay as they are, so a wide title cannot quietly push a window past 1024.